The tool cannot produce or check xxHash sums. A user who has a .xxh128 file from a backup or sync tool, or output from xxhsum, gets no algorithm from the file name. Untagged 16-digit lines match nothing, and 32-digit lines never consider XXH128. We want XXH32, XXH64, XXH3 and XXH128 (seed 0) as algorithms users can select by name (xxh32, xxh64, xxh3, xxh128). Their lines should match xxhsum's byte for byte, GNU or tagged, and each side's -c should accept the other's. These hashes are common for verifying copies, so people need them.

Right now the algorithm table ends at BLAKE3. AlgorithmsOfTextLength returns nothing for length 16. Length 32 gives MD5, MD4, MD2. AlgorithmOfSumFileName treats "x.xxh128" as unknown but sum-like. I'll add four enum values and four table entries. Each entry gets its name, one or more aliases, a tag, a digest size, strength 0 and integrityOnly, since xxHash is only a check for copies. Each also gets its own sum-file ending, so ".xxh128", ".xxh32" and ".xxh3" map to their algorithms. The engines sit behind WithEngine. XXH3-64 and XXH128 share one context and differ only in the finish, so one template over the digest size covers both.

The hard part is ordering candidates for untagged lines. xxhsum writes XXH3 only as a tag, so an untagged 16-digit line is XXH64 first, then XXH3. For 32 digits, MD5 stays first, but XXH128 is published far more than MD4 and should come next. That means bumping MD5's commonness above XXH128's rather than reordering by hand. XXH32 takes commonness 0, so at 8 digits it falls after CRC32 and CRC32C. The header comment on AlgorithmsOfTextLength needs the new 32-digit order.

The unit test table has to grow by four rows: name, tag, text length (8, 16, 16, 32) and integrity-only. It must fix the 8-, 16- and 32-character candidate orders and drop the old empty row for 16. It must also cover the sum-file name cases. For the engine's block size I'll use the 256-byte context buffer, so the conformance splits cross the 240-byte short-input limit. An end-to-end test against xxhsum should compare output in both line styles and run -c each way.